When qwdump sends a wave dump, it prints the destination's name exactly as given. A name holding control characters such as a newline or an escape sequence can split the success or failure line or disturb the terminal. When no destination matches, the user gets no line naming the title that was tried and no hint about where to find valid ones. Names should print as one clean line each, and a missing destination should be reported clearly along with the `qwdump ports` command.

Today the send command passes `m_port` straight into `printf` and `fprintf`, both for "Sent wave %d to %s" and for "the message was not delivered to %s". When `SendWaveDump` reports the port was not found, the command returns `kExitNoSuchPort` and relies only on the alert text, which the existing comment says is already on stderr. That text probably does not echo the requested title or point to a way of listing destinations. I want every place that shows the port name to go through `EscapeControlCharacters`. The `ports` listing is getting the same treatment, so titles look the same in both commands. I escape only at print time. `m_port` itself stays untouched because `SendWaveDump` needs the real title for its lookup.

For the not-found case I add a stderr line that quotes the escaped title and names `qwdump ports`, then still exit with `kExitNoSuchPort`. Edge cases are titles with embedded newlines, tabs or ESC bytes, and an empty title. One thing still needs a look: whether a user who copies an escaped title from the listing can actually match a destination whose real name contains control characters. Tests should check that each message stays on one line for such names, that the exit codes don't change, and the exact wording of the new not-found line.